The simulated device can delay the report of a direct command, but it cannot answer a command itself late. That leaves no way to check how the host copes when the acknowledgement is slow. I want a fault, settable from the command line, that makes every command's answer arrive a chosen number of milliseconds late.

In Device::answer, anyFault only counts cutAfter, garbage and the report-only faults (lateReportMs, noReport). The only extra delay comes from lateReportMs, and only when the command is ReportCommand. Nothing can push back an ordinary command's answer. I'll add a lateAckMs field to Faults. It counts toward anyFault only for non-report commands, and inside the applies branch it is added to delayMs in place of lateReportMs. Because it goes through the same applies gate, onlyCommand and times restrict it just as they do the other faults, and garbage bytes still come first. The delay covers the whole wire buffer, status byte included. The simulator's command-line options need a --late-ack= flag and a matching usage line.

A test should send a direct command to a device whose lateAckMs is 3000, at time 100. It should check that take_due(3099) returns nothing. At 3100 it should get the 7-byte answer plus the 12 bytes of report together, since the report is probably queued behind the late answer. The existing lateReportMs case should still leave the acknowledgement on time.